When a serial error box (a "Stop" refusal) is on screen and a background tick manages to open the port from inside that box's event loop, the box stays up. It keeps reporting a problem that is already gone, over a line that now works. A refusal that stops being true should be taken off the screen.

Today, guarded() shows a refusal through showMessage() with the Stop icon. It remembers the text in m_lastSerialError so the same text is not reported again until a port opens, unless the operator's own action hits it. m_openMessages tracks which reports are running. While the box is open its event loop still runs ticks, and connectDevice() can open the port. When that happens, m_lastSerialError is cleared, but nothing tells the view that the box it is showing is now stale. Observers only have message(), so they have no way to hear that a report should go away.

I will give SessionObserver a messageWithdrawn(text) callback with an empty default, so other views stay unaffected. In the session I will keep a separate m_openRefusals set. I am not reusing m_openMessages because that holds every running report, and only refusals become untrue when the port opens. guarded() inserts the text into the set before showMessage() and erases it after. When connectDevice() opens the port, it notifies messageWithdrawn for each text in the set.

The dialog then has to map texts to its open QMessageBox objects and close the matching one. It also needs a test hook for withdrawals. A test should show a refusal, make the port open from inside the handler, and check that the withdrawal arrives with the same text, and that nothing is sent for messages that are not refusals.